A GIF's header gives only its logical screen size, but each frame carries its own size and decoders fill frames at that size. Today a GIF with a tiny screen and one huge frame probably passes the pixel budget and is decoded at full size. The reported size should be the largest frame's, so such a GIF is refused.

The size check that every decoder runs first probably reads only the logical screen from a GIF's header. So a 16 x 16 screen holding a 24000 x 24000 frame passes `FitsPictureBudget`, and GDI+, which decodes GIFs here, then builds the frame at its own size. The budget is meant to stop that before any pixels are allocated. I want `ReadSizeWithStb` to walk the GIF's blocks and report the largest frame's width and height. Simply rejecting any frame bigger than its screen would be too narrow, and checking after GDI+ has decoded comes too late. Walking the blocks means skipping the global and local colour tables, the extension blocks and the image data sub-blocks. A truncated stream should fail the read rather than return a partial size.

The stb decode now goes through `quennet::DecodePngOrJpeg` and still refuses anything other than PNG or JPEG, so this fix only matters for the GDI+ path. Where the header reader lives now, and whether GDI+ is gated on it, still needs a look. The test uses a minimal two-colour GIF with a 16 x 16 screen and one 24000 x 24000 frame. It should pin down that the reported size is 24000 by 24000 and that `DecodeImageBytes` returns null.